When a person-recall item is refused as a duplicate, the check for whether the stored record really belongs to someone else compares only the organisation. It also asks every store through `get_by_ids`, and not every backend answers that, so on some stores the check says nothing. An organisation whose id equals a user's id writes its items under the same ids as that user. A collision between two such scopes then passes as a harmless duplicate, and the item is silently lost. The check should compare the whole scope (org, user, scope), read stored metadata in a way that works on every supported store, and warn when the scopes differ.

Today the person-recall add path treats an "already exist" ValueError as a harmless duplicate, unless `stored_org` finds that the stored record's `org_id` differs from the caller's org. `stored_org` calls `get_by_ids` on the store under a `StoreHold` and pulls `org_id` from the first document whose metadata dict holds one. It has two weaknesses. It looks only at the organisation. And it depends on `get_by_ids`, which some LangChain stores probably leave unimplemented or answer in their own way, so the check can quietly come back empty. Ids leave the organisation out. So an organisation whose id is the same string as a user id ends up writing under the ids that user writes, and a stored record from a different user or scope is never told apart from a true duplicate.

I want one helper in the vectorstores store-ops file, `stored_metadata(store, ids)`, that returns a dict from id to stored metadata for whichever ids the store holds. Each backend gets its own route. Chroma goes through its collection's `get` with `include=["metadatas"]`, reading `ids` and `metadatas` by index and storing None when metadatas is None. FAISS uses `docstore.search` and keeps only results that are a `Document`, since the docstore returns a message string for a missing id. A LangChain Milvus store, detected by `get_pks`, `_primary_field` and `client`, is queried directly. The filter is the primary field plus " in " plus the JSON of the ids. If `_metadata_field` is a str it reads that field, otherwise it takes the whole row minus the primary key. A Milvus store with no `col` yet holds nothing, so the helper returns an empty dict. Everything else falls back to `get_by_ids`, filtered to the ids asked for. A NotImplementedError there means "cannot tell", which is an empty dict. All of this runs under `StoreHold`, and an empty id list returns at once.

For the comparison I add `same_scope(a, b)` over `org_id`, `user_id` and `scope`. A key that is missing, or metadata that is not a mapping, counts as None. Two Nones match. A None against a value does not. Otherwise the values are compared with Python equality. `scope_text` renders the present keys as "org=… user=… scope=…", or "no scope", for warnings. I put these next to the store code, not in recall, because the other changed file, which watches pending writes, needs the same test when a queued write hits "already exist".

In recall, `stored_org` becomes `stored_record`. It returns the record's metadata (possibly None) or a null object when the store has no entry or raises an ordinary Exception. The caller then tests `!same_scope(held, meta)` against the item's own metadata, not the org alone. A record stored with None metadata, compared to an item that has a scope, is therefore another scope. A null object still leaves the duplicate judgement unchanged. The header comment has to explain the org-equals-user case as well.

Some edge cases. Milvus ids are placed into a filter expression through JSON, so ids that are not strings are handled by json, and a non-str `_primary_field` raises a TypeError. The Chroma path trusts that `ids` and `metadatas` line up. Mapping types other than dict are read through `.get`.

Tests should cover these cases. A FAISS store shared across orgs where the org id equals a user id must give a warning and not a silent duplicate. An exact same-scope duplicate must stay quiet. The Chroma and fallback paths must return metadata keyed by id. A `get_by_ids` that raises NotImplementedError must yield an empty result. A Milvus store with no collection must return an empty dict. `scope_text` must print "no scope" for None metadata.